The Submit VAT Return window reads the current business from a program-wide client store instead of the session it was opened for. That ties it to global state and makes it hard to test in isolation. It also exposes too much: outside code can set the "submission completed" flag and touch every control directly. Its file, submit and completion state is scattered across widget code. The window should work from the session it is given, report completion as read-only, and keep its decisions somewhere that can be checked without driving widgets.

Right now the dialog reaches the global ClientIO in LoadSettings, and BuildBusinessHeading gets no session at all. The same is true of the main form and the view-return dialog, which are moving to an explicit TSession. So I'll give this constructor a TSession& as its first argument, keep it as m_session, and pass it to BuildBusinessHeading and to the store lookup in LoadSettings. Whoever opens the dialog, probably the main form's submit action, must then hand its session over. Each construction site still needs checking.

The public surface is too wide. FSubmissionCompleted is a plain public bool, so anyone can write it. SSSelect and every control pointer are public too. I'll turn the flag into a const SubmissionCompleted() accessor that reads from a small TSubmitReturnState object holding the file name, the submit-enabled state and completion. ChooseFiguresFile, done() and the event overrides stay reachable, since tests use the picker hook. SSSelect and the controls go under private, and tests should find widgets by object name instead, as the main form now says it expects. Any test that calls SSSelect or writes FSubmissionCompleted directly will have to be reworked; that needs a look.

FInternalChange is set around the programmatic edits in LoadSettings so the handlers can skip their own import. A manual flag like that is easy to leave set on an early exit, and it only helps handlers that remember to check it. I'd rather block the signals at the source. MuteSettings returns a vector of QSignalBlocker covering every BoxSheetName, every BoxCell and DuplicateSheetNames, and the signals are restored when the vector goes out of scope. QSignalBlocker is movable, so the vector works, and reserving 2 * kBoxCount + 1 avoids reallocation. The catch is that handlers now don't run at all while muted, rather than running and bailing out. So any code that did something besides importing under FInternalChange must be checked, and the single import that should follow has to be started explicitly, as the comment says.

For the state object, the FileName textChanged handler should push the text into m_state before FileNameChange runs, so the state always matches the edit box. The constructor should take the initial submit-button enablement from m_state rather than hard-coding false. TakeFile gains a TSubmitReturnState::TFileChoice so the state knows how a file arrived, whether dropped or picked; I need to confirm each caller passes the right one.

Tests should pin down a few things. Building the dialog with a session whose store holds a business loads that business's sheet settings without firing an import per control. Submit starts disabled. SubmissionCompleted() is false until HMRC accepts a return. Typing a file name updates the state. A dialog given a non-global session never touches ClientIO.